The filter processor tests have grown repetitive. The step table holds several cases that assert the same rule as a neighbour, such as a second negative remap target, a zero transpose, or both a huge and an infinite velocity scale. The empty-message check lives in its own test even though the step table could carry it. The chain table repeats a wrapper call in every row. I want the suite trimmed to one case per distinct rule, with every case in a table, and no rule left uncovered, so the tests are quick to read and review.

The StepRules test walks one table of StepCase rows, each holding a name, a FilterStep built by a helper such as remap, transpose, velocity, noteRange, ccRange or blockTypes, the input bytes, and an optional expected output. Many rows repeat a rule that another row already pins. "remap negative drops" and "remap int min drops" both assert that a target below 1 drops the message. "remap int max caps at 16" repeats "remap 20 caps at 16". "huge scale clamps" and "huge scale beats int min" repeat what the infinite-scale rows show. "transpose skips cc" repeats "transpose skips program". "range extreme bounds" is covered by the no-bound rows. I drop these and keep one representative for each behaviour, for example int min for drops and kInf for clamps, because those are the sharpest edges.

EmptyMessagePassesEveryKind is a separate loop over six steps. It asserts that an empty message passes each kind and keeps its timestamp of 5. These six checks fit into the step table as rows with input {} and expected Bytes{}, using the same parameters: remap to 0, transpose -200, velocity 0 with offset 0, noteRange(200, 0), ccRange(200, 0), and blocking systemCommon. Those parameters would drop or rewrite almost any real message, so each row still proves that the empty message is passed through untouched. One detail needs checking. The old test asserted the timestamp, so I need to look at whether the StepRules loop body compares timestamps. If it does not, the timestamp check goes away, and only the other step rows could still cover it.

For ChainRules, every row currently wraps its steps in chainOf and stores a FilterChain in a file-scope struct. I move ChainCase inside the test and store a std::vector<FilterStep>, then build the chain once per case in the loop. Rows then read as plain step lists. I also rename the helper disabled to off so those rows fit on one line. The rename has to reach IdentityChains too, and I should search for any other caller before renaming. I drop "remap then block by type". It only pairs a remap with a type filter, and the single-step table already covers both. I also give the three-step case the shorter name "three rewrites".

In the chain loop I replace the separate bytes and timestamp checks with one comparison against MIDIMessage(*c.out, 1234). That relies on MIDIMessage having an equality operator that compares both bytes and timestamp. I need to confirm that before relying on it, because if it compared bytes only, the timestamp assertion would silently disappear. The applyInPlace check stays as it is.

Edge cases I keep on purpose include remap target 0 dropping the message, remap of a pitch bend, remap ignoring sysex, NaN scale acting as 1, minus infinity with an int max offset giving 1, note-on with velocity 0 being left alone, a short note-on, low above high for both range kinds, a data-first byte counting as system common, and the "foreign fields ignored" row. That last row proves each kind reads only its own fields, and I only reformat it.

What the tests must still pin down after the cut: every kind passes an empty message, a disabled step is skipped, steps feed their output to the next, order matters, a drop ends the walk, and both apply and applyInPlace agree on drop or keep and on the final bytes.